The sprite code keeps private copies of things defined elsewhere. The screen size is repeated in more than one file, the sprites' truncation duplicates the engine's saturating truncation, and magic numbers like 400, 600, 540 and 800 appear in player placement. One shared definition of each is wanted, so the copies cannot drift apart.

Right now this file defines its own anonymous-namespace ScreenWidth and ScreenHeight (800 and 600) and a SaturatingInt helper. That helper clamps NaN and anything at or below INT_MIN to INT_MIN and anything at or above INT_MAX to INT_MAX. Round and Trunc both go through it. The engine's TruncToInt already does the same clamping. The other sprite file repeats the screen constants and ExplosionEndFrame, and the player code uses bare 400, 600, 540 and 800. I'm moving the screen size, a PanelTop of 540 and ExplosionEndFrame into the shared header. I'm dropping Trunc in favour of TruncToInt, and Round becomes TruncToInt applied to nearbyint. I'm reusing the engine function rather than keeping a sprite-local copy because both share one clamping rule.

For this to build, TruncToInt must be visible from this file, probably through a header, since today it is defined in the engine source file. Every caller of Trunc in the background and torpedo rendering and in the tests needs renaming. The tests should still show Round halving to even and saturating at 1e300 and -1e300, and bearings still truncating to the expected angles.